The base grid and the DB grid each carry their own near-identical loop for painting ledger-style money boxes. The two copies differ only in how many boxes are drawn and in the ink colour, so fixes to one easily miss the other. I want a single shared painting path, with each grid keeping its current output exactly.

Today TVelGridBase::DrawMoneyCell walks the field's entries, skips those without MoneyStyle, builds the money text, fills the rect and draws boxes. The box count comes from ledger::listBoxCount for the rect width, and the colour is canvas.FontColor. TVelDBGrid::DrawMoneyCell repeats the same loop but uses exactly e->MoneyDigits boxes and a fixed black. I'll add a protected helper, drawMoneyBoxes, to the base header. It takes a std::function that maps an entry and its digit count to a box count, plus a colour. Both overrides then become one-line calls.

A second virtual hook just for the count would also work, but the colour differs as well, so a callable and a colour keep the overrides small. One subtlety needs care. The base override returned early when FieldsData was null and the DB one did not. So that check stays in the base override, not in the helper. The "drawn" result must stay the OR of each entry's count being above zero. Tests should pin box counts and colours for both grids, including blank values and multiple entries.